The doc comment on `search_row_kinds` in this header has one line that runs longer than the others around it. It should be rewrapped to match the surrounding width so the header reads cleanly. The declaration and the described behaviour stay exactly as they are.

The comment above `search_row_kinds` says that words of one letter are passed over and that the result is empty when no word is found. Both clauses sit on the same line, and that line runs past the width the neighbouring comment lines keep to. It is purely a layout issue. The text is correct, and the declaration and the function's behaviour are fine.

The least disruptive fix is to break the line after "Empty when" and carry "no word is found." to a new comment line. I am not rewording or reflowing the whole paragraph, because that would disturb lines that are already fine. The wording stays identical, and so does the text around it, including the comment for the word-splitting helper just below. No code or other file needs to follow. There is no behaviour to test. At most, a build confirms the header still compiles, and a width check, if the project has one, should stop flagging this line.